The load generator cannot exercise league leaderboards. Its request mix only covers submissions, top, nearby and social queries, so benchmarks cannot measure how the server answers a player's cohort query in a league. A cohort request kind should be available in `--mix`, and it should ask for the player's whole cohort. Users also need a way to choose the league's period (daily, weekly or monthly), independent of the time span the other queries use. An unknown period should be refused with a clear message.

At present the command-line front end fills `LoadGenerator::Options` from flags, one field at a time. The `--mix` help text lists only submit, submit_ranked, top, nearby and social. The generator is getting a `kCohort` kind, which sends a public query over the whole range with the cohort flag set. It also needs a `cohort_time_span` option, because the server refuses a cohort query whose span is not the league's period. In this file I add a `--cohort_time_span` flag that defaults to daily, so it matches the option's default. I parse it with `ProtocolNames::ParseTimeSpan`, the same way other spans are probably parsed, and report an unknown name as a flag error that quotes the bad text. I also extend the mix help to mention cohort.

Parsing in the front end only catches unknown names. A known span such as all-time would still parse, so `Options::Validate` should reject any span other than daily, weekly or monthly. It should do this only when the mix gives cohort a positive weight, so existing mixes are not broken by a setting they never use. Adding the kind means `kKindCount` and the kind-name table both have to grow. Tests should check three things: validation names `cohort_time_span` for an all-time span, cohort queries carry the configured span while other queries keep `time_span`, and a real league answers the generator's cohort queries after prefill.